KORU's window has a studio view, with the scene's text shown beside a picture that follows it. Today it can only be turned on from its menu item. Starting koru with a `--studio` option should open the window with studio view already on, the same way `--live` does for live view, and the usage text should say so.

The command line is parsed in parse_cmdline, which walks argv and sets fields on the cmdline struct. It knows `--live`, `--mode`, `--zoom` and `--help`. Anything else is probably rejected or taken as the file. The koru_usage string lists these options. I add `--studio` the same way `--live` is handled. It is a plain switch that takes no value, so it goes in the same if/else chain and only sets a new studio bool on cmdline, which defaults to false. I also add a line to koru_usage, worded to match the `--live` line.

Other files need changes too. The struct gets the new field, and the header comment lists the option. In main, after the window is shown, I call win.studio()->set_on(true) when the option is set. The header comment says this is remembered, as the menu item does. Whether set_on really persists it still needs a check. A test should pin down that `--studio` sets studio, that it combines with the other options and a FILE, and that leaving it out leaves studio false.